The node's link code has three problems. When a signal is polled without waiting and its four bytes arrive in separate TCP segments, the bytes that came early are lost, and later signals are read out of step. Sending a file always uses a fixed 60 s write time-out, and every failure comes back as the same "1". The caller cannot tell a stalled master from a dropped connection or from a file that changed while it was read. Paths that are directories or missing should be refused at once, with nothing written. The dump sender needs these distinctions to log and give up correctly.

Today `readSignal` with time-out 0 returns at once with whatever has arrived. If only one or two bytes of a signal are there, those bytes are consumed and the call has nothing to keep them in. The next poll then starts mid-signal, so the master-connection loop can both miss an END and misread what follows. I want a small stateful poller, `PartialSignal`. It keeps the bytes received so far and returns `noSignal` until all four are in. It also returns `noSignal` on an unusable socket, so a null socket is harmless. There should be one per connection, used only on that connection's thread. It has to request only the bytes still missing. Otherwise a read could take the first bytes of the next signal, which would break the case where END's last byte and the start of a file-dump signal share one segment.

`sendFile` opens the file with `fopen("rb")`, measures it with `getFileSize`, and sets `fileSendTimeoutSeconds` (60) on the socket. It writes the size and then pieces, and `OpenFile::read` throws if `fread` comes up short. Every failure collapses to 1. I plan to split it. A `sendFileFrame` takes an already opened `Port::InputFile` and a time-out in seconds, and returns a `FrameEnd`. That value separates a frame never started (unusable socket), one cut by time-out while the connection is still OK, one cut by a connection failure, one where the file shrank, and one where reading failed. `sendFile` keeps its 0/1 result for existing callers but gains the time-out parameter. The 60 s constant moves to the header because the dump code derives its stall give-up time from it. I considered extending `OpenFile`, but the caller needs to inspect the file's status before anything is announced on the wire, so opening has to come first and sit apart from sending.

For the shrinking file: the announced size is already out, so the frame cannot be repaired. What matters is that the reader loop stops at end of file and reports `fileShrank` rather than `fileReadFailed`. It should not throw. The bytes of the pieces that were filled completely still go out. `InputFile` must report directories as not regular and missing paths as gone, with size -1. `sendFile` on either must write nothing, since a size on the wire that no content follows would leave the master out of step.

The dump-sending side probably needs changes as well. It would map these outcomes to reasons for giving up and track how long signals have found no room on the connection. That deserves a look alongside this, but the link layer comes first.

The tests should pin down several cases. A signal fed in three pieces must yield END only on its fourth byte, and the following file-dump signal must then be read intact. A huge file that the peer never reads, sent with a 1 s time-out, must give 1 from `sendFile` and `timedOut` from `sendFileFrame`, and `IsOk` must still hold. A null socket must give `notStarted`. A file truncated after opening must give `fileShrank`, and the peer must receive the announced size followed only by the whole pieces read. A directory must be refused with nothing readable by the peer.